Stations that write units have no way to print a label for each unit that passes. If the program crashes just after a pass is recorded, nothing remembers that a label is still owed. We need labels tied to passing write jobs, kept durably until they print or are given up on, and printed in order after a restart.

The abstract record interface covers jobs, audit and recovery, but it has nothing about labels. A pass is committed in FinishJob, or in CompleteRecovered after recovery, inside a single transaction. If the label were queued separately after that commit, a crash in between would lose it. So the pending label has to be inserted in the same transaction, and only for write jobs with a Pass result. Read jobs, failures and jobs from before printing was turned on must get no label. I'm keeping it a runtime switch, PrintLabels, that is off when the record opens, because not every station has a printer.

Both the SQLite and Postgres backends need the insert, so the Postgres finish_job call has to accept the flag. The queue API is ListPendingLabels, oldest first, for this station, capped at JobQuery::kMaxPage, and it returns each label with its job so the printer can fill in values. MarkLabel sets Printed, Failed, or Pending with the printer's answer, and only Pending counts an attempt. LabelOf gives a job's label. The test should check ordering, the attempt count, the stored detail, and that marking a label that is no longer pending is Refused.